The settings panel (CSetEX) keeps its own hard-coded copies of the widget names it looks up, including the oddly spelled "music_volue" and "effect_volue". It also has its own private code for placing the switch knobs. Any other screen that shows the same settings controls has to repeat these names and this logic, and the copies can drift apart. The panel should take its widget names and knob handling from one shared place, so every settings screen behaves the same way.

Right now CSetEX declares five string constants: the shake switch, the effects switch, the music and effects sliders, and the close button. It uses them to find widgets in its layout. It also has a private placeSwitchKnobs helper. The names are plain literals owned by this class, so any other screen that shows the same controls has to copy them, typos included. I'm moving the names and the knob placement into a shared SettingsControls unit and pointing CSetEX's constants at it. The public kShakeSwitchName and the other names stay, so existing callers that refer to CSetEX::kShakeSwitchName still compile. I'm not dropping them outright.

The shared header has to declare its names as constexpr so that the aliases here remain constant expressions. The string values must stay exactly the same, misspellings included, because the layout files probably use those names. placeSwitchKnobs goes away, so the .cpp file needs to call the shared helper instead, and I still need to find every place that called the old one. A test should check that each of CSetEX's names is equal to the shared one. It should also check that after loadSettings the knobs sit where they did before for both the on and off states.